When a user adds a link, the assistant should warn if the account already has it. For a site where the account holds many links, it currently misses that the link is already saved. It should find the existing link however many links from the site the account has.

Today `Assistente::adicionar` searches the account's favorites by domain with a single call to `api::favoritos`, asking for `BUSCA_MESMO_SITE` (20) results on page 1. It then filters them with `mesmo_site` and hands the result to `aviso_de_repetido`. Newest links come first, so an older link the account already has falls outside that one page. When that happens, the warning is silently skipped, and the folder suggestion that uses `do_site` also sees only part of the picture. My fix is to read several pages of 100 via `api::favoritos_ate`, capped at `PAGINAS_MESMO_SITE` (10), rather than just raising the single-page size. The cap keeps one add from fetching an unbounded number of pages. `mesmo_site` then takes the collected vector directly instead of the pair's first element.

The test should pin down the real failure. It adds 150 links on the same site, which is more than one page of 100, and then adds `site + "0"`, the oldest link. It expects the exact warning text naming "Link 0". I still need to check how `favoritos_ate` handles a short last page and whether the fake service pages newest-first.